The editor's New, Open and Save commands do nothing at all. New should clear the document. Open should let the user choose a text file through the usual open dialog and show its contents. Save should let the user choose where to write the document and store it there. Both dialogs should offer text files and all files, and should add a .txt extension when none is typed. Opening a file that cannot be read must leave the current text untouched. Until this works, the editor cannot load or keep any work.

Right now new_file, open_file and save_file in TextEditor have empty bodies. The document layer already handles the file work: read_document_file gives back an optional byte array, decode_document turns the bytes into text, encode_document takes the text and platform_line_ending, and write_document_file stores the result. The commands only need to pass data between that layer and text_area. New sets empty text and puts the cursor at line 1, column 0.

Open and save both need a QFileDialog parented to master, with the filters "文本文件 (*.txt)" and "所有文件 (*.*)" and a default suffix of txt. They differ only in accept mode and file mode (ExistingFile versus AnyFile), so I am putting the dialog in one small helper in an anonymous namespace. It returns an empty string on cancel, and both commands stop when they get one. I am using a QFileDialog instance instead of the static getOpenFileName because the tests find the modal dialog and inspect its filters, suffix and parent. Qt still asks before an existing file is overwritten.

For open, I read and decode the whole file before touching text_area. If read_document_file returns nothing, the text stays as it was. After loading, the cursor goes to buffer().end_of_last_line() and the vertical scroll bar goes back to 0, so the view starts at the top. Save writes whole_text() with the platform line ending. Tests should check the dialog properties, that cancelling changes nothing, that an unreadable file leaves the text intact, the cursor and scroll position after opening, and that a file saved and reopened comes back the same, including every Unicode scalar value.